Coordinator tests can queue storage work, such as a checkpoint the test never awaits, that is still pending when the test finishes. That work then runs after the test's store and temporary data home are gone, so it writes into the test program's own data home. Tests should leave no storage work behind them once their environment is torn down.

CoordinatorEnvironment owns the TemporaryDataHomeFixture, the keychain fixture and the recorded events, and its destructor is implicit. Work queued on the shared testing::executors().storage executor outlives it. If a test fires off a checkpoint without awaiting it, that job can run after the members are destroyed. It then touches a store that no longer exists and resolves paths against whatever data home is current. That is probably the program's real one, which is why the test main also sets up scratch homes. The fix is an explicit destructor that runs first, before the members go. It posts an empty job to the storage executor and blocks with waitFor until that job finishes, bounded by a fixed drainBound. This relies on the executor running jobs in order, so the empty job finishing means everything queued before it has run, which is probably true but worth confirming.

I prefer this to making every test await its checkpoints, because missing one should not leak work. The bound keeps a hung executor from stalling the run forever. A shut-down executor throws, and the destructor must not throw, so it catches everything and ignores it. Declaring a destructor means I also delete copying explicitly and keep the default constructor. A test should show that an unawaited checkpoint has finished before the data home is removed.